The agent's message window hides itself by sitting just off the right edge of the work area. Window managers pull such windows back into view, so the "parked" window can appear where it should not. Parking should really hide it, and minimizing it should put it away too. Closing it from the title bar or with Alt+F4 should ask the usual exit question, and Cancel should leave everything as it was. The memory watchdog can also restart the agent over and over when a fresh copy is already near the limit. It should hold off a second restart for a few minutes and log that once.

Today a parked window is just a position. `openMessageWindow` moves the window to `motion.loadingLeft()`/`loadingTop()`, and `motion.openingOrShown(x())` decides from the x coordinate whether the window is in view. The tests follow that model. `quietModeOffParksTheWindow` expects x to become 1024 + 20, and `openingWhileOfflineOnlyNotifies` checks x > 1024. That only works if nothing moves the window. Under a real window manager a window off the work area gets pulled back into view. So I want the motion object to track an explicit place: Parked means hidden, and Shown means visible. The tests then assert `motion.place()` and `isVisible()` instead of coordinates.

This has a knock-on effect on start-up. The startup work currently runs from `showEvent` the first time the window shows. If the window stays hidden until a message arrives, that never fires, so start-up has to move to an explicit `start()` call. In the constructor the window is set to Parked rather than moved. The window frame is only known after the first real showing, which probably needs a short wait on the first slide-in.

Two window-system paths also need covering. The close button and Alt+F4 arrive as a spontaneous `QCloseEvent`. They should get the same exit question as the menu: "确定要退出Pellaro吗？\r是否清除你当前的登录帐号信息？". If the answer is Cancel, the event is ignored, the window stays visible and in view, and `pollTimer` keeps running. The test must deliver the event as spontaneous, because `sendEvent` would mark it as the program's own close and the handler may let that through. Minimizing should park and hide the window. Since the state change comes through asynchronously, the test waits with QTRY.

For the watchdog, a copy started because of high memory can start near the limit and restart again right away. I'll record when the last restart happened and hand that time to the new copy through an environment variable. The constructor reads it into `watchdog.setPreviousRestart` and then unsets it, so the copy does not pass it on. Any copy's next restart then sets it afresh. Within 5 minutes of a previous restart, reaching the limit still logs "内存占用过大！", followed by "距上次重启不足5分钟，暂不重启", and starts nothing. Both messages must appear once, not at every reading, so the test for the held case checks twice. The data rows pin the boundary: 1 minute after a restart holds, and 5 minutes after restarts. The variable must be set exactly when a restart happens, and the test unsets it afterwards so it does not leak into later rows. `watchdog.check` apparently gains an argument, probably so the time can be supplied; the long-tip test passes 0 and I should confirm what that means there.

The process fixture needs work too. A restarted copy writes to the same output and outlives the first process, so the log should go to a file rather than a pipe. `stop()` must also end any copies the agent started itself, by pid, and wait until each is gone.

Alongside this I'm moving the settings fields and `SaveSettings` to lower camel case, and renaming Browser signals like `NavigateComplete2` to `navigationComplete`. The test setup and fixture have to follow those renames.